When a file in the call-record folder has a name the program does not recognise as one of its own kept records, the name parser only reports that nothing came of it, never why. The reason is unavailable for a report, a log or a test, so a near-miss name can't be told apart from an unrelated file. I want the parser to say which part of the name failed: the suffix, the leading time, the adapter and numbers, or the outcome word. It should also follow the project's move to results that callers cannot quietly ignore.

Today ParseKeptRecordName returns an optional KeptRecordName. It first checks that the name is longer than the time stamp plus the record suffix and ends in that suffix. It then reads the time with strptime and requires the stamp to be consumed exactly. Next it requires the "-adapter" part, three numbers (the adapter, capped at UINT32_MAX, and two more that are read into the same discarded variable), and finally an optional outcome word of lowercase letters and '-', at most kMaxOutcomeLength long and not starting with '-'. Every failure collapses into the same nullopt, so the two callers, ListKeptRecords and ReportSummary::AddCallRecord, can only treat a name as recognised or not.

The rest of the project is moving to one shape for fallible calls: a [[nodiscard]] bool, with the result and a reason written through pointers. PackEfiContainer, ReadAt and OpenDevice are going that way. So I give the parser the signature bool ParseKeptRecordName(name, KeptRecordName* parsed, std::string* err) instead of keeping the optional and adding a separate error value. The header comment then says the result goes in *parsed, and that a false return comes with the reason in *err. While I am here I also mark ParseNumber, IsOutcomeWord and EndedWell [[nodiscard]], since each one's only purpose is its answer.

There are four kinds of failure, and each gets its own message: no suffix after a time, no leading time, no adapter, process and update number, or a tail that is not an outcome word. The missing "-adapter" prefix belongs with the bad numbers, because both mean the middle of the name is wrong. So I fold the starts_with test into the same condition as the three ParseNumber calls. To keep that legal, I strip the prefix only when it is there (remove_prefix by zero otherwise), so remove_prefix never removes more than the view holds. The checks keep their order, and the bounds stay as they are: the adapter is still rejected above UINT32_MAX, and an empty tail is still accepted as a name with no outcome yet. On failure, *parsed is left untouched. On success, *err is left untouched. began, adapter and outcome are filled in as before.

Both callers need a small change. ListKeptRecords declares a KeptRecordName and scopes a throwaway string in the if-initializer. A misnamed file is still skipped along with those that fail fstatat or are not regular files, and the record is pushed with the value rather than a dereferenced optional. I add a comment saying a file of another name is not the program's to prune. AddCallRecord does the same, taking the outcome only when parsing succeeds, so a record with an unrecognised name is still summarised, just without an outcome. Its read path also moves to the new ReadAt shape, with got and readErrno replacing the global errno. OpenRecordFolder discards OpenOwnFolder's result on purpose, so it gets a comment saying a folder that is not the user's own stays closed and there is then nothing to prune.

Neither caller does anything with the reason yet. That is fine: the point is that the reason exists. Whether a verbose listing should surface it probably needs a separate look.

Tests should feed one name for each failure and check the exact err text. They should also check that a good name with and without an outcome fills began, adapter and outcome. Edge cases to pin down are an adapter of UINT32_MAX against one just above it, an outcome of exactly kMaxOutcomeLength against one longer, an outcome starting with '-', and a name with no "-adapter" part, which must give the adapter message rather than misparse.